Batch planning never checks the standards plot drawn after a decay correction against the other files. If that SVG in the plots folder is a link to the parameter file, a decay-corrected run with a report overwrites the parameters. The run should refuse that before reducing anything.

In plan_batch I build the list of every SVG the report may write. To do that I set decay_correct on an empty ReportInput, take report_plots of it and analyse_run, and check each name with unwritable. The comment claims this covers the corrected standards too, but it does not. The corrected-standards plot probably depends on the figures' decay_corrected flag, and analyse_run on an empty input leaves that flag off, so standards-corrected.svg never gets into the list. I'll set decay_corrected on the figures before calling report_plots, so every plot a run can draw gets checked.

The check at planning time is not the whole fix. I'll carry the list in BatchChoices as plot_files. In run_batch I then claim those files along with the other outputs, skipping any already in the list, and release them after the run. Claiming a file inside the folder only makes sense if the folder exists, so I create it up front and stop with a fatal status if it cannot be made. The test links plots/standards-corrected.svg to inst.par, turns on decay_correct with a report and a plots folder, and expects a refusal that names the parameter file.